When a user presses Cancel on the waiting window while the cycleball client is still reading choices from the service, only the window closes. The network request keeps running, and may even be retried, until it finishes by itself. Cancel should end the request at once, and the read should fail as manually aborted.

Right now the client waits for its reply by itself, probably in a local event loop, and nothing outside can break that wait. The frontend's dialog sets a finished flag when it closes, but the request in flight carries on, and any further attempts go ahead as well. So I am giving the client a public cancelWait(). It keeps a pointer to the loop that is running, m_wait, set while a wait runs and null otherwise, along with an m_waitCancelled flag. Cancelling quits that loop and aborts the request. The read then fails with "manuell abgebrochen" instead of a timeout or network error, and no retry is made.

I am not adding a cancel-token parameter to each call, because the dialog only holds the client. When no wait is running, cancelWait must do nothing. The frontend guards the client with a QPointer, since the dialog's finished signal can outlive it. Tests should check three things: cancel during a wait fails at once with that text and makes no new attempt; cancel while idle does nothing; and a later request starts with the flag cleared.